Recovering files to a FAT, exFAT or NTFS destination such as a USB stick fails or garbles names. Names that are legal on Linux, with characters like : ? * " < > | or \, trailing dots or spaces, or device names like CON or COM7, are refused or altered there. Recovered files and folders should get names such a destination can hold. Linux destinations should keep names as they are today.

The recovery writer turns each name from the medium into a path component with MakeSafeName. It does this for files in PrepareFileName, for subfolders in RecoverChildren, and for the failure log message. MakeSafeName only guards against what Linux refuses. It handles "/", NUL, control characters, "." and "..", and it shortens long names. So a file called "a:b.jpg" or "nul.txt" reaches a Windows-style filesystem unchanged and then fails or is renamed. MakeSafeName now takes a windowsNames flag. The writer has to remember, per job, whether the destination needs that treatment, so I give it a setter and a SafeName member that passes MaxNameBytes and the flag along. All three call sites here switch to it, so files, folders and log text agree with each other. The job decides the flag from the destination and uses the same member for the top folder's name.

I keep the Windows rules off by default. Linux destinations should get exactly the names they get now. The tests should pin each rule in both modes. That means reserved characters, trailing dots and spaces, and device names in any case, with or without an extension or trailing spaces before it. Lookalikes such as "console.txt" and "COM0" must stay untouched.